The measuring commands of sonalyx-measure (sweep, spectrum, thdn, level and the others) write their JSON output in an ad hoc report form. It cannot be read back as a measurement, carries no title or note, and has no description of its curves. JSON from these commands should be a proper result document of the matching kind, and the user should be able to give it a title and a remark on the command line with --title and --remark. Some subcommands also need to take a fixed number of positional arguments, which parsing currently rejects.

Right now every measuring command builds a Report by name, adds the session's settings, sets its column names as a string list and appends a JSON array per row. ReportStreamWarnings puts the server's stream warnings into that report. LimitsObject gives the limits outcome only as a plain JSON object. None of this carries a measurement kind, a title, a remark or curve metadata. ParseArguments throws on any positional argument, and its help line rewrites the usage to "sonalyx-measure <sub> [options]", which drops any positional names.

I'm adding title and remark to CommonOptions. The --title and --remark options are registered only together with --limits, under withLimits, because the measuring commands are the ones that produce documents. CommandDocument builds a measure::MeasurementDocument from the kind, the command name, the options and the settings object, so each command stops repeating that setup. SetStreamWarnings and SetLimitsOutcome write into the document rather than into a Report. I keep LimitsObject, since other callers may still need it. In sweep and the spectrum family, I fill the document's ResultTable by column index and push curve descriptions, including which channel a left-ref or right-ref sweep measures.

ParseArguments gains a defaulted `positional` count, so existing callers keep their current behaviour. When there are more arguments than expected, I name the first extra one. When there are fewer, I point to --help. In the help text I carry over whatever follows "[options]" on the first line, but only if it appears before the end of that line. Tests should cover: --title and --remark reaching the JSON; missing, extra and exact positional counts; the help usage line listing positional names; and the sweep curves for stereo versus reference modes, with phase_deg present only when phase is on.